Parts of this encoder wrapper no longer match the project's formatting style. A few statements run past the line-length limit: the output/input sample-rate ratio in `beInitStream`, the argument check in `beEncodeChunk`, and the stereo/mono encode call in `beEncodeChunk`. As a result, running the formatter rewrites the file and produces noise in unrelated work.

The file should read the way the formatter lays it out, with behaviour left exactly as it is. The goal is that later edits show only real changes and a format check over the tree comes out clean.

In `beInitStream`, the buffer size comes from the frame size, a resampling ratio and a fixed margin. The ratio is `std::max(1.0, out_samplerate / in_samplerate)`, and it is written as a call split across lines in a way the formatter does not produce. In `beEncodeChunk`, the guard against a missing output pointer, a missing size pointer, or missing samples when `nSamples > 0` is a single long `if` with its return on the same line. The choice between `lame_encode_buffer_interleaved` and `lame_encode_buffer` is a ternary whose stereo branch extends past the limit. None of this is wrong in behaviour. These lines are simply the ones the formatter would rewrite.

I want the formatter to produce the layout rather than wrap these lines by hand. That makes the result reproducible, and the next run of the tool will leave the file alone. In practice this means:
- the ratio's division breaks after the `/`;
- the guard's return moves to its own indented line;
- the ternary starts on the line after `const int n =`.

I am tempted to put braces around the now two-line `if`. I'll resist, because that is a style rule of its own and goes beyond reformatting. The same goes for pulling the ratio or the encode call into helpers: the code suggests it, but it would mix a refactor into what should be a whitespace-only change.

The main thing to guard is semantics. The ternary must still dispatch on `s->channels == 2` with the same arguments. The `std::max` floor of 1.0 and the `-1` versus other-negative error mapping must stay as they are. The argument check must keep its exact operand order. A token-level comparison of the old and new file should show identical tokens.

The coder source that drives these calls gets the same treatment, including the include grouping at its top, so the two stay consistent. For verification:
- the build should succeed unchanged;
- existing encoding tests should still pass;
- a format check over both files should report no differences.